Several test files each carry their own copy of the same two helpers: one returns the simulated clock's file from the environment, the other pulls the "Difference NNNms" figure out of a sync's output. These copies drift and add clutter. I want one shared definition that every test uses.

Right now the SNTP peer tests, the relay tests with the certificate fixture, and the kelvor-cli query tests each define their own ClockFile and DifferenceMs in an anonymous namespace. Another test file also has its own ClockFile. The copies are nearly identical, and only some of them have a comment. ClockFile reads KELVOR_SIMULATED_CLOCK. DifferenceMs runs a regex search for "Difference (\d+)ms" and returns the captured number, or -1 when there is no match. I'll move both into the shared test-support source, next to ScopedUserLocale. That file needs <regex> added. The header gets the declarations with comments. Then I delete the local copies.

One edge case carries over unchanged. ClockFile builds a std::string straight from getenv, so it is undefined if the variable is unset. The test main probably always sets it, but that is worth a look. Each file that loses its copy may still need <regex> or <cstdlib> for other code, so I should check its includes. The files should now compile against the header alone, and the existing sync tests already cover how the helpers behave.